The play bar's speed control for local courses can only be changed by clicking it, and each click wraps from the fastest speed back to the slowest. Users want the [ and ] keys to step the speed down and up one at a time, stopping at the slowest and fastest speeds rather than wrapping around.

Today the main window's key handler covers play and pause, seeking, volume, mute, full screen and snapshot, but not speed. The only way to change speed is OnEventSpeedBtnClick, which advances m_nSpeedIndex modulo SPEED_COUNT. Reusing that click handler for the keys would make ] wrap from the fastest speed back to the slowest, and there would be no way to go down. So I'm adding a separate StepSpeed that clamps the index to the range 0 to SPEED_COUNT - 1 and goes through SetSpeedIndex. It also returns early unless m_nPlayType is 4, so the keys do nothing for live or on-demand playback, where the control stays disabled. The brackets have no virtual-key codes of their own, so the key handler matches them as the characters '[' and ']'.

For the test, the existing Press helper moves into the shared fixture that holds the window, so the speed test can use it. Starting at 0.5×, pressing [ has to leave the speed where it is. Two presses of ] should reach 1.0× with a reader speed of 100, and five more should stop at 2.0× and 200. I wait for the cover window to close first so the key presses reach the main window.